The HFS test image builder can only lay out catalogs in the driver's own name order. It can only place data-fork overflow records, packed as densely as leaves allow. Tests need images that match real writers: the format's folded name order, resource-fork overflow records, and leaves that split between a file's forks.

Today the builder sorts catalog records by parent and then by either HfsCompareNamesBinary or HfsCompareNamesFolded, whichever the volume uses. If the driver's fold table folds capitals that the format leaves alone, such as U+01A6 or some Cyrillic capitals, the image agrees with the driver and the mismatch never surfaces. I want a comparison function as an optional field. When it is null, the current choice stays. A test can then supply a known order, for example unit-value order for names where it equals the format's folded order. The extents-overflow sort also compares raw key bytes, which orders records by fork before file ID. Real writers order them by file ID, then fork type, then start block, so that sort has to change as well.

The overflow records come only from fragmented data forks. I'll factor the record construction into a helper and let tests push extra records with a fork type, file ID, start block and at most eight extents. I'll also add a per-leaf record limit, where 0 keeps the current packing, so a leaf can end between two forks. Tests should check the expected leaf count, that the extents walk passes, and that both files' data reads back correctly.